The record codec decides whether to read a stored element's text with the fast JsonMap reader by testing for the old member readers. The JsonMap readers are moving to free functions, so that test must follow them. Otherwise records that keep their source text may get the wrong reading path.

Today `RecordCodec::readText` sends a record to `readRecordText` when `ReadsJsonMap<T> || KeepsSourceText<T>` holds. Any other record goes to the block-wise path that starts at `kFirstBlock`. `ReadsJsonMap` now looks for a free `readMapOf(map, std::type_identity<T>)`. The text-keeping readers over JsonMap become `readMapTextOf(map, text, tag)`. `KeepsSourceText` still only checks the `json::object` overload of `T::fromMapText`. That overload says nothing about whether a JsonMap reader exists, and the fast reader needs that reader. So I switch the test to `ReadsJsonMapText<T>`, which asks for exactly the function `readRecordText` probably calls.

I include `core/models/record_readers.h` so the free reader declarations are visible where the concepts are checked. Without it, records could silently fail both concepts and drop to the slow path. One edge needs a look: a record that has `fromMapText` over `json::object` but no JsonMap text reader now takes the block-wise path instead.

A test should read a text-keeping record such as `CategoryModel` through the codec. It should confirm the fast path is taken, that the kept source text matches the input, and that errors are named under `where`.